The formatting helper file does not follow the layout the rest of the codebase is moving to. Simple guarded statements such as an `if` followed by a single `formatError(fmt)` call, a `spec.width` assignment or appending a comma are split across two lines. The surrounding sources are being normalized so that short single-statement `if` bodies sit on the same line as the condition. This file should match that style, so the codebase reads consistently and later formatting passes make no noise. Behaviour must not change: parsing, rendering, thousands grouping and argument indexing all stay exactly as they are.

Right now this file puts every brace-less `if` body on its own indented line. That covers the width check in `parseSpec`, the end-of-string guard before reading `spec.type`, the comma insertion in `withThousands`, the `get_if` null checks in the `'s'` and integer cases of `render`, and the index bounds check in `Format`. The other files being normalized along with this one already collapse these into single lines when they fit. They do the same with brief one-line function bodies, expanding them onto multiple lines. So the rule seems to be about fitting within the column limit, not about a fixed shape.

I'm only going to join those short guards. Each condition and its statement stay exactly as they are. I'm leaving alone anything that would overflow the line. The `spec.precision` substring return in the `'s'` case stays a two-line `if` because its body is too long to join, and so does the `snprintf` branch chain in the integer case, because those `if`s have `else` branches. I could bring in braces or restructure the error checks, but that would be a semantic-looking edit inside a pure style change, so I'm not doing it. I also want to make sure I don't accidentally reorder `++i` or the `fmt[i++]` read in `parseSpec`, since the cursor handling there is order-sensitive.

Since the change is only whitespace, the token stream stays the same and so does the behaviour. The existing formatting tests should pass unchanged. They cover width and left-justification, precision truncation for strings, `d`/`u`/`x` rendering, thousands grouping, explicit argument indices, and `formatError` on a truncated spec, a type mismatch or a missing argument. That suite is what I'd rely on. No new test is really needed. Other sources probably still need the same pass, so that the formatter configuration and the tree agree.